The control's telephony MakeCall request wraps its work in a two-callback error trap. Both the work callback and the failure callback have to end with a dummy "return 0" that nothing reads, and the failure handler is buried inside the call. This makes the routine harder to read than it should be. Other members of the control frame and the dialer are being moved to a plainer style. MakeCall should be reworked the same way so that it behaves exactly as it does now. The early exits for missing parameters still show their messages, and any failure still reports the step it happened in under the telephony error title.

Today MakeCall runs its body inside trapped, which takes one lambda for the work and a second for the Error. The work lambda goes through SplittingParameters, GettingParameters, CreatingDialerObject and MakingCall, recording each in currentStep. It returns 0 early when splitParameters yields fewer than two pieces or when the "object" parameter is empty, after telling the user which one it was. The error lambda tells stepFailureText(currentStep, e) with no icon and the TelephonyErrorTitle, then returns 0 as well. Neither return value is used, because the function returns emptyResult() regardless.

I'll run the work through tryLocal instead, as ServerName and the dialer's own MakeCall are being changed to do. With that helper the body becomes a void lambda, and the early exits become plain returns. The failure comes back as an optional-like value that I test and then dereference to build the same stepFailureText message. I'm keeping the lambda, and I'm not flattening it into straight-line code with explicit error checks, because the step tracking depends on an exception from any call being caught at one point with currentStep already set. A single catch point after the lambda keeps that property. currentStep stays declared outside the lambda so that it is still readable once a failure comes back.

The edge cases need to stay as they are. A createApplication failure must not assign state.Dialer, so the stored dialer survives. The MakeCall call receives params[0] whole, with the "object" piece still in it. The insufficient-parameter and missing-object paths show only their own message, never the telephony error. Tests should check three things: the step named in the error text for a failing creation versus a failing call, that the previous Dialer is kept after a failed creation, and that the early-exit messages do not also produce an error message. The header comment is only rewrapped.